The LTE module drivers (G405, EC20, NL668) each carry their own copies of the same code: a private `contains` helper, a per-driver NULL-check macro, and near-identical routines that read the IMEI (AT+CGSN), the IMSI (AT+CIMI) and the ICCID. These copies have already begun to drift, for example in which failures get logged, and every fix has to be made three times.

I want one shared implementation of these steps that all three drivers use. Each driver's observable behaviour should stay as it is: the same log lines, the same module info keys, the same return codes, and the G405's extra MCC/MNC keys.

Today every driver function starts with its own guard macro, G405_NULL_CHECK, EC20_NULL_CHECK or NL668_NULL_CHECK. Each one logs "ModuleInfo is NULL." and returns -1. Each driver also defines an identical `contains` built on strstr. The IMEI getters all call read_digit_answer with "AT+CGSN\r\n" and 14, copy the digits into mi->imei, publish "imei" and log "IMEI is %s". The IMSI getters do the same with "AT+CIMI\r\n" and 9, publishing "cimi". The ICCID getters build a transaction, issue the model-specific query, which is AT+ZICCID?, AT+QCCID or AT+ICCID, against the model's prefix, and log either success or "Get LTE ICCID failed". Only the command strings and the response table differ.

The differences that matter are in the failure logging. EC20 logs "get IMEI fail." when the IMEI read fails, but G405 and NL668 stay silent. EC20 and G405 log "get IMSI failed." when the IMSI read fails, and NL668 does not. I'd rather not settle this by picking one policy and silently changing the log output of two drivers. So the shared IMEI and IMSI readers take a log_failure flag. EC20 passes true for both, G405 passes false for IMEI and true for IMSI, and NL668 passes false for both. The ICCID helper takes the response table, the command and the prefix. That keeps the helpers free of any per-model switch, and each driver stays a one-line delegation after its guard.

The NL668 IMEI getter still runs its NV-item handling first and only delegates the final read. G405's IMSI getter keeps its ZTELNET handling before the shared read. It also still publishes "imsi_mcc" and "imsi_mnc". The local digits string no longer exists, so I take those substrings from a std::string_view over mi->imsi. That matches the old values as long as copy_text stores the whole digit string in the buffer. I need to confirm that the buffer is large enough, and that module_info_set accepts a string_view. substr(3, 2) on a view shorter than 3 characters throws, just as the old std::string call did. Whether read_digit_answer's 9 guarantees at least that many digits is worth a look.

The per-driver guard macros give way to a single LTE_SLOT_CHECK. I still have to make sure its definition in the shared header covers the null case, and I need to check exactly what it logs and returns, because all three drivers now depend on it. G405's shows() still calls `contains` after the local copy goes away, so a shared declaration must be visible in that file, and in the others too if they use it.

One real behaviour risk is the ICCID transaction. The shared helper calls at_tx_init with 15 ticks and 3 retries. Before this, each driver went through its own tx_init with kRetries and either a ticks default or kTicks. I need to check that those constants really are 15 and 3 in every driver. If they aren't, the helper should take them as parameters rather than change timing on a model.

For tests, I'd use a fake serial answer and pin down several things. On success, mi->imei and mi->imsi are filled and the "imei" and "cimi" keys are published, with the G405 also producing three-digit MCC and two-digit MNC values. On failure, the return is -1, and each driver emits the failure log only where it did before. The ICCID query sends the model-specific command and accepts its prefix. A null ModuleInfo returns -1 from every entry point.